A keyword that contains a slash or a NUL byte currently stops the gallery build with an error, because its page name could not be a plain file name. Every non-empty keyword should instead get its own keyword page under a distinct plain file name inside the output folder, and the links on the pages should lead to it. The page-rendering fuzzer should hold this for any input.

Today the fuzzer builds PageSource from just the entries and stems, renders the full gallery page, and only afterwards builds the KeywordIndex for the per-keyword pages. The build path derives each page name as "key_" + keyword + ".html" and throws when the keyword holds '/' or '\0'. I am moving the naming into the index, which will carry a pageFiles list and a renamedPages map for keywords whose file is not simply that default. PageSource then needs a pointer to renamedPages and a flag saying whether the export text is non-ASCII UTF-8, so that links point at the right files. In the fuzzer, I therefore build the index before PageSource. That ordering also keeps the index alive for as long as the source holds its pointer. I pass IsNonAsciiUtf8(text) for the flag, which is probably close enough to what the loader computes for plain byte input.

The fuzzer should assert the naming invariants directly rather than trust the unit cases. A keyword has an empty file name exactly when the keyword itself is empty. No file name contains '/' or NUL. No two file names repeat, which I check with an unordered_set. Repeats are the subtle edge, because escaping NUL as "%00" can produce the same name as a literal "%00" keyword; the suffixing in the index has to resolve that. The existing per-keyword rendering loop and link counts stay as they are.